The window interface's modal message box method is called MessageBox. On Windows builds that include windows.h, that name is a macro, so the declaration and every call site are rewritten and break. The method needs a name that compiles cleanly on Windows.

WindowPort declares a pure virtual MessageBox(text, title, icon, buttons) that returns an Answer. windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Any translation unit that pulls in windows.h before or after this header therefore gets a mangled method name. The override and the callers can end up disagreeing, or the build fails outright. Wrapping the name in parentheses or adding #undef MessageBox in each file would be fragile and would leak into Windows code that wants the real API. Defining NOMINMAX-style guards also doesn't cover this macro cleanly. Renaming the method to MessageDialog avoids the clash completely. I'll keep the signature unchanged and leave a comment on the method explaining why the obvious name isn't used.

Every implementation of WindowPort and every call site probably still calls MessageBox, so I need to search the project and update them all. Any stray `override` will then fail loudly, which helps. A test should build a translation unit that includes windows.h together with this header. It should also check through a fake port that MessageDialog still passes its arguments through and returns the chosen Answer.